Two things the bridge writes for the game are wrong today. When the link to the TeamTalk server ends, state.txt goes to "error" but still carries the old user ID, as if the session lived. And a sender name containing a bar is written into pm_in.txt as is, so the name splits into extra fields and breaks how the game reads the entry. Both should be fixed.

The bridge publishes state.txt with status, nickname, user ID, channel and text. After a lost connection, a dropped client, a dead server or a protocol fault, it writes "error" and kFailedText but leaves myUserId in place. A game reading that file could take the ID as still valid. An end should clear the ID to 0 and keep it at 0 through later refresh, leave and ptt commands. A plain command error is different: the session goes on, so the ID stays. Only an end takes it away. I will update the expectations in this test and in the fault and lifecycle tests to show 0.

For pm_in.txt, each line is sender ID, name and text, split on bars. Line breaks are already turned into spaces, so "Bot|B\r" becomes "Bot|B ". The bar is left alone, though, and it forges a field. The text is the last field, so bars inside it are harmless and stay, as in "101|Guia|forjada". In the name I will replace the bar with a broken bar (U+00A6) rather than drop it, so the name stays readable and still cannot add a field. The test should pin the exact bytes: "950|Bot\xC2\xA6B |" followed by the unchanged text. It should also check that \r still becomes a space.